Several corners of what the overlay actually scans out have no tests, and some of them look wrong. Examples: a show the chip refuses right after the output was hidden, the same on a scaled output, a frame decoded into its own reference, a frame dropped at its end, and display memory that goes back while a frame is still being decoded into it or after a frame was blitted there. In each case the screen should show the frame it should, or nothing at all, and never a stale or unrequested picture. These cases need tests so that fixes to buffer and show handling cannot quietly regress them.

The existing test for a refused show loops over only two cases, a new frame and a brightness change. It also checks the result by comparing OnScreen() with the decoded frame. That comparison holds only while the output is unscaled. I want to run every case on a scaled output too, and add a third case where the output is hidden before the show that gets refused. For that I can't compare pictures pixel by pixel. The fixture's ShownLuma reads the plane the overlay scans out, at whatever scale. It returns the single luma value, or -1 when nothing is shown. Since the pictures are flat intra frames, one value is enough. I'll nest the loop over scaled and over a Kind enum, and reset the sim and node on each pass. After a hide with the show refused, the expectation is -1: nothing on screen, not whatever buffer happens to be lying around.

The frame that follows each refusal is aimed at the buffer the chip still shows. That is buffer 0 in the brightness case and buffer 1 in the others. It has to land somewhere else and then show. In the brightness case the expected luma is 150 + 12, so the test also pins down that the refused brightness value stays set for later frames.

The shrink test gets a middle section. After the count drops, the chip still shows a frame from past the count. Raising brightness, hiding, raising it again and showing must re-render the frame that is really on screen, Decoded(two). Buffer 0 must meanwhile hold three, also brightened. The later frames then carry the brightness of 20. A related corner gets its own test: shrink to one buffer while buffer 1 is on screen, then refuse the show of a frame into buffer 0. Now the chip shows one buffer and the frame asked to show is in another. A refused brightness change must leave 60 on screen. An inter frame into buffer 0, predicted from itself, must grow a buffer and not touch the one on screen. It ends at 90 + 10 + 5.

The self-reference case covers both forward and backward prediction. A frame decoded into buffer 1 from buffer 1 has to go into a free buffer that takes the target's place. Buffer 0 stays on screen, so the count has to grow to 3. Frame number 2 has to sit whole in buffer 2, and luma 40 has to stay shown. The dropped-frame test sends frameEnd with a drop record. It expects droppedFrames to go up by one and 80 to stay on screen, including after a Move, which redoes the showing.

The two display-memory tests follow the other changes to how buffers are exchanged. Shown now matches only the entry's own surface, not its partner. ReleaseReused no longer shows the moved surface itself and leaves that to the showing that follows. So I need tests that the screen still follows. If OVERLAY_FULLYVISIBLE arrives mid-frame, used_offscreen must stay above zero until endChipFrame and drop to zero after it. The picture must come out as Decoded(p, &sixty) and show at 90. On the blit path, a frame blitted into reused memory must still show 77 after that memory is given back.

Only the shrink test, the test of a refused show after a shrink and the test of display memory going back mid-frame end with errors at zero; there a wrong show or copy that leaves the luma looking right still fails.